Several members of the agent connector are documented as "worker only" or "under lock_", but nothing enforces this. A call from the wrong thread, or a call that skips the lock, shows up only as a rare race in the field. The worker-only entry points should fail loudly in checking builds when another thread reaches them, and should do nothing in other builds. The connector's lock rules should also be stated so the compiler's thread-safety analysis can verify them. StopConn's unlocked wait for the worker must keep working with that analysis enabled.

Today the worker-side paths (Connect, AdmitAgent, SendQueued, DropAfterFailure, and the socket callbacks OnConnect and OnSocketError) rely only on comments saying they run on the worker. DestroyAttachedSocket's "Under lock_" is likewise just prose. The header already pulls in a thread-mark facility, but these functions never consult it. I want each of them to open with a check against a worker mark. In checking builds, a call from another thread then raises a check failure. In other builds it costs nothing. The mark has to be set on the worker thread when it starts, and that still needs a look in the worker entry. Until the mark is set, any thread passes.

For the lock I am annotating Lock and Unlock as ACQUIRE and RELEASE, with the connector itself as the capability, and DestroyAttachedSocket as REQUIRES(this). The lock is re-entrant, which the analysis cannot express, so the calls that take it get no EXCLUDES. A holder may legitimately call them again. StopConn is awkward because it joins worker_ deliberately without the lock, since the worker needs the lock to finish. Once stopped_ is set, only StopConn touches worker_, and GUARDED_BY cannot describe that. I considered taking the lock around the join, but that would deadlock. Instead I am moving the join into a tiny helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. That keeps the exemption to one line rather than the whole of StopConn.

The header swaps its includes for the annotations and the checker. A test should pin the checker's contract. Check passes on any thread while nothing is marked. After MarkCurrent, the marking thread passes and another thread raises exactly one failure with the check-failure code, but only where thread checks are compiled in, and none otherwise. After Clear, another thread raises nothing more.